LoadImageW with IMAGE_BITMAP ignores the width and height the caller asks for, at least for resource 160 loaded with LR_CREATEDIBSECTION at 8 by 4. Callers expect the bitmap stretched to that size, as Windows does, and as icons loaded here already are.

Today the icon path in CreateIconFromResourceEx already scales to the wanted size. It builds two memory DCs and runs StretchBlt with COLORONCOLOR over the colour bitmap and the mask. The bitmap path in LoadImageW probably hands back the picture at its stored size whatever cx and cy say. Rather than copy that DC routine into the bitmap loader, I am moving it into a StretchBitmap helper in tessel::platform::user, declared in the shared header. The icon code then calls it twice, once for colour and once for mask, and the bitmap loader can call it once. With COLORONCOLOR the stretch is nearest neighbour, so colours stay exact and a test can compare whole pixel values.

The loader still needs a look. Zero for cx or cy should probably keep the stored size. The scaled target should stay a 32-bit DIB when LR_CREATEDIBSECTION is given. The unscaled source has to be deleted after the copy. The test should load resource 160 at 8 by 4 and check that bmWidth is 8. It should also check that pixel (1,1) reads 0xFF0000 and that the far corner (7,3) reads 0xDFDFDF.